The platform layer is still laid out as a Windows-only corner. Its headers live under a win32 folder, callers pick the code page's lead-byte test by a Windows-specific name, and the same "split a path at its last separator" logic is written out in several places: once for the folder listing's mask, once for the application's name, and once in settings. I want the platform pieces reached through system-neutral headers, with the real platform the same on every system. I want one shared, multibyte-aware way to split off the folder of a path. The listing's behaviour must not change.

Today FindDirEntries widens the pattern, takes the mask with a local MaskOf, and lists with the wide calls. MaskOf searches the multibyte text for the last '\\' and the last '/' using IsAnsiLeadByte. It cuts after whichever comes later, or returns the whole pattern when neither is there. FolderOf, which does the same search, now lives in core/file_name. It looks for '/' and kPathSeparator and returns the prefix up to and including the later one, or an empty string. So taking the pattern from the size of FolderOf onward gives exactly MaskOf's result. That holds as long as kPathSeparator is the backslash on Windows, which I should confirm in core/file_name. I prefer this to keeping MaskOf because the same split already exists and a second copy can drift, especially on the lead-byte handling.

The lead-byte test changes from the function IsAnsiLeadByte to whatever SystemLeadBytes() returns. That goes both to the mask split and to the IsUsableWindowsName check in Describe. The header moves from platform/win32/lead_bytes.h to platform/lead_bytes.h, and this file's own header moves to platform/dir_search.h. FileTimeToSeconds is only used by Describe, so it goes into the anonymous namespace beside the two constants it uses. That means the header loses its declaration, and I need to look for any other caller or test that used it. If a test pinned the 1601-to-1970 conversion through it, that test has to change or go.

Other files move with this. The platform class becomes SystemPlatform. It sleeps through std::this_thread and removes files through a free RemoveWritableFile. The file-system class, the process starter and the fixed-field copy take SystemLeadBytes(). The tray window drops its ApplicationName and uses ExecutableTitle from executable_dir. Settings drops its own FolderOf and includes core/file_name. Every include of the old win32 paths has to be found and updated, along with the build lists.

A test should pin the mask for a pattern with only backslashes, with only slashes, and with both in either order. It should also cover a pattern with no separator, where the mask is the whole pattern, and a trailing separator, where the mask is empty. Then comes the double-byte case. A lead byte followed by a trail byte of 0x5C must not be taken as a separator, so the mask must be the same as MaskOf gave under the system code page.